The ModeleChange dialog lays out its controls through a local column struct and a loop that computes positions. Reading where a given label, list or button ends up takes mental arithmetic. Other forms are being moved to one flat, declarative list of widget rectangles in twips. This form should match them: one readable entry per control, giving its left, top, width and height. The on-screen layout must stay exactly as it is now.

Today placeControls sizes the form to 7320 by 4620 and fixes that size. It places LabelExplicaton on its own, then loops over two Colonne entries. The left one is Label1, ComboMarqueRecherche, LabelMarque, ComboMarque and Command2, at left 120. The right one is LabelRecherche, ComboRecherche, LabelRemplacePar, ComboREmplace and Command1, at left 3780. Each column gets tops of 480, 780, 3240, 3540 and 4020. Widths are 3420, except the button, which is 1800. Heights are 255, 2340, 255, 315 and 375. The loop is compact, but it hides the actual rectangles. It also differs from the list form that VenteMatos, EmployeED, CategorieED and other forms are switching to at the same time, where ui::placeTwips takes a brace list of {widget, left, top, width, height}.

I'll expand the loop into eleven explicit entries passed to that list overload, keeping LabelExplicaton first at 120, 120, 7080, 255. The struct could stay, but then this form would be the odd one out, and explicit rows are easier to match against the form's design. The overload has to accept the mix of Label, ListBox, ComboBox and CommandButton pointers, probably as QWidget*. That needs a check, though other forms already pass mixed widget types. The risk is a transcription error, so a test should compare each control's geometry before and after, especially the two columns' left edges and the 1800 button width.